The comment box accepts typing even when there is no current item to hold the comment. This happens after a report closes, after the current folder is released, or when search results are replaced, and whatever is typed is silently lost. The box should refuse input whenever nothing writable is selected, and the information panel should clear whenever the current item goes away.

Today the focus-change handlers for the folder and files trees assign m_currentItem directly. CloseReport, ForgetReleased and the search pageGoing hook null it directly too. Nothing ties the read-only state of mem_Comments to that pointer, so the box can stay editable with no record behind it. Also, nothing resets the panel when the search list is replaced. I want a single setter that every path goes through. It stores the record and then recomputes read-only from three things: whether the session is shown, whether the user work is read-only, and whether a current item exists. A separate forget path will also clear m_info, so the panel stops describing a record that has gone. Patching each call site by hand would drift the next time someone adds one.

In the tree handlers I only swap the assignment for the setter. The show calls that follow are left as they are. The other call sites switch to the forget path, and the search wiring gets a new listReplaced hook. Session and read-only changes probably also need to refresh the box, and that still needs a look. A test should pin down that the box is read-only after closing a report and after the current record is released. It should also check the box is editable after focusing a node in a writable report.